The batched receive path in the raw UDP benchmark does not match the send side. When batching is on, senders coalesce packets with GSO. Receivers still take one datagram per recvmmsg slot, on a default-sized socket buffer, with no GRO. The "batched" numbers therefore only cover half the story, and the server and client each carry their own receive code. With batching on, I want both server and client to receive whole coalesced sends, with a larger receive buffer. Plain mode must stay exactly one recvfrom per packet, so it remains a fair baseline.

Today the server's Loop::run allocates kBatch (32) buffers of 65536 bytes, plus matching sockaddr_storage, iovec and mmsghdr vectors. It does this in every mode, even when batching is off, and then uses only bufs[0] and from[0] for the recvfrom path. In batched mode it rebuilds every msghdr on each round, calls recvmmsg with MSG_DONTWAIT, and feeds each message as a single datagram. It never enables GRO or enlarges the socket buffer. Coalesced traffic from a GSO sender therefore arrives as individual segments, and a burst can overflow the default receive buffer. The client has its own single-buffer recv loop. The receive side needs to become a shared piece both can use.

I'm putting the mechanics into a ReceiveBatch class in raw_batch.hpp, plus a tune_receive(fd) helper that sets up GRO and the larger buffer. ReceiveBatch::receive(fd, callback) does the recvmmsg. It presumably splits each GRO super-packet back into its segments before invoking the callback with data, length, peer and peer length. It returns the message count, which the caller compares with capacity() to decide whether the socket is drained. That keeps the split logic in one place rather than duplicating cmsg parsing in server and client. In Loop::run the batch is a std::optional that is engaged only when options_.batching is set, and tune_receive runs on fd_ first. Plain mode keeps just one 65536-byte buffer and one sockaddr_storage, so it no longer pays for 32 unused buffers. The recvfrom loop is otherwise unchanged: up to kBatch packets per round, and it stops when recvfrom fails. The early break when fewer than capacity messages arrive matches the old got < kBatch check. The old break on got <= 0 folds into the same comparison.

On the client, connect creates a ReceiveBatch of 16 after tune_receive when batching is on, and sizes rbuf_ only otherwise. on_readable stops feeding the connection once conn_->read returns false. That matters because one recvmmsg can deliver several segments after the connection has died, so those are skipped, and the function returns without writing. It skips zero-length segments and calls conn_->write() once after draining. The Options comment in raw_detail.hpp should say that receiving now uses GRO and a bigger buffer. Client also needs a forward-declared ReceiveBatch member.

Tests should pin down a few things. A GSO send of several segments must reach feed or read as that many correctly sized datagrams, in order, with the right peer address. Plain mode must behave as before. The drain loop must terminate on an empty socket in both modes. A coalesced burst whose final segment is short must split correctly.